Today, when a file is replaced and the new one cannot be given the old file's access, the failure is ignored and the replacement goes ahead anyway. The old file may have kept some users out, for example by being open to its group but not to others, and the new file then lets those users in. Such a file should be left as it is, with a clear reason given. A picture that cannot replace its target should still be saved under a numbered name. Separately, a rename refused by a sticky folder's rule should say so instead of showing only the bare system error.

Right now `open` calls `keepAccessOf` and throws the result away (a `(void)` cast). `name` does the same when it replaces a regular file. If this user cannot give the new file the old file's group, the new file ends up open to this user's group instead, and the replacement still goes ahead. I want `keepAccessOf` returning nonzero to stop the replacement. In `open` that means failing with a reason. In `name` the shot is worth keeping, so I record the reason in `notReplaced_`, give the file this user's own access, and let `moveIntoPlace` put it under a numbered name.

The else branch that calls `fchmod` with `newFileMode()` becomes `giveOwnAccess`, shared by both paths. The reason text needs its own function, `accessNotKeptText`. It `fstat`s the new file, names the group when that is the mismatch, and otherwise speaks of permission bits in general.

Also, a rename over another user's entry in a sticky folder this user does not own fails with EPERM. The error alone doesn't explain it, so `notReplacedText` checks the folder's sticky bit and who owns the entry and the folder, and falls back to `failureText`. Where that is called from still needs a look. `othersFileText` should say "links" for symlinks.

Tests should cover a file open to a group this user is not in: it stays untouched, and a tour picture still lands under a numbered name. They should also cover EPERM in a sticky folder giving the rule's wording.